In MealGrid, calcolitab and sposta each repeat the same run of per-cell alignment and background calls for a row, and differ only in the values. Each row's look should be set in one place, so the two callers can't drift apart when columns change.

Today calcolitab sets every nutrient column plus Gross and Net to right alignment. It then gives Name, the nutrients, Gross and Net the Calculated background. sposta runs the same sequence with Left and Window. There is also a setCellLook that sets alignment and background together for a single cell, but neither caller uses it. It would not help anyway, because Name gets a background but never an alignment. The duplication lives in the column lists, not in the per-cell pairing. So I am replacing setCellLook with a row-level helper that takes the alignment and background and reproduces the existing order: alignments first, then backgrounds. That way each call still goes through setCellAlignment and setCellBackground as before, whatever per-cell checks and signals those apply.

The header declaration needs to change along with it, and a comment there should record the order and that Name is left out of the alignment pass. I still need to check for any other callers of setCellLook before removing it. A test should confirm that after calcolitab or sposta every affected cell has the expected alignment and background, and that Name's alignment is untouched.